When painting pending report rows is slow, for example a themed list on a remote display, the pause between paints grows with no limit. One very slow paint can keep new rows from showing for many seconds. The pause should still adapt to slow painting, but never go past one second.

Right now ShowPendingReportRowsWhenDue computes the interval as the larger of s_paintCost * 9 and REPORT_PAINT_INTERVAL_MS. Painting then takes at most a tenth of the run. When GetTickCount() minus s_lastPainted reaches that interval, it calls ShowPendingReportRows. The scaled term has no upper bound, so one expensive paint that inflates s_paintCost stretches the wait by nine times that cost. Rows then sit hidden for a long stretch.

I'll clamp the scaled pause to 1000 ms before taking the maximum with REPORT_PAINT_INTERVAL_MS. That way the floor from the constant still applies. If that constant were ever above 1000, it would win over the cap, which I think is acceptable. I don't want to cap s_paintCost itself, because other code may read the true cost. Clamping only here keeps the change local. A test should check three cases: a small s_paintCost gives REPORT_PAINT_INTERVAL_MS, a moderate cost gives nine times the cost, and a huge cost gives exactly 1000.